When a layer is removed from the map (or all layers are cleared), the map does not redraw straight away. The removed layer, and any map tip showing over it, stays on screen until something else repaints. The map should update the moment its layer list changes.

Today `Layers::Add`, `Remove` and `Clear` each bump `m_revision` themselves. `Remove` sets `m_emptied` only when the list ends up empty, and `Clear` always sets it. None of them tells anyone that the list changed. The map probably compares revisions only when it next paints, so a removal leaves stale pixels behind. I'll move the revision and emptied bookkeeping into one private `changed()` that all three call, and have it invoke an optional `m_changed` callback so the owner can repaint at once. Polling the revision instead would still need something to trigger the paint. For `Add` the emptiness check never fires, and for `Clear` it always does, so the bookkeeping stays as it was. The callback runs after the state is updated, so a listener sees the new count. It is skipped when unset.

The map control still needs to register the callback and repaint, and hide the tip, so that part needs a look. A test should add two layers, show a tip over the active one, and remove it. It should then check that the pixel there is the background colour at once and that the tip is gone.